When a calibration run is interrupted or fails partway, the CLI reports it but does not say that the device may already have been changed, or how to undo that. Also, a run can start with references that don't fit their readings. We want implausible references refused before anything is sent to the device. When an unfinished run left changes, those changes should be listed along with the restore command that brings the data flash back.

Right now ReportInterruption takes no arguments, so it only knows the signal and the device account. It has no link to the run that was just cut off. Session::Run calls it after station_.Run returns, and the RunResult is already there, so I'll give ReportInterruption an optional const RunResult* defaulting to nullptr. The existing callers that have no record keep working, and Run passes &r. Outcome gets the same treatment for runs that were not done: it lists what TookEffect says, and I'll put the restore hint in one private helper, Undo. Undo returns an empty string when record.id isn't positive, so we never print a restore for a record that was never stored.

The plausibility check goes into Session as Cleared(kind). It prints each objection from station_.Objections, says that nothing was sent, mentions --max-correction, and returns false. Commands call it after the meter readings are taken and before WarnAboutConfig and Run. Tests should check three things. A bad reference should exit with usage and leave the device untouched. An interrupted run with a stored record should print the correct restore id. A record with id 0 should print no restore hint.